Today a search worker stays on each hub for the whole linger after writing its $Search, and only then takes the next hub. One slow linger holds up that worker's whole slot and slows the run. A worker should move on at once while the searched hub keeps lingering without it. The run should still end only when the last linger ends, and stopping should leave every lingering hub.

Right now HubWorker::Finish counts the hub and then calls Linger, which keeps the worker's thread on the connection until the linger ends. In a passive run it also passes relayed $SR lines on in batches during that time. After that, EndLinger checks whether this was the run's last hub. So each slot is busy for as long as the linger lasts. I plan to hand the connection to a LingeringConnections object that runs on the NetworkLoop the SearchRunner already owns. I declare it after m_network so that it gets the loop, and I give it to workers through WorkerContext. I could have given each worker several connections of its own instead, but then the counting and the GUI handover would be split across threads. Moving HandOverProgress and EndLinger onto the context lets the loop's tasks call them without a worker.

Because of this, Stop has to call DropAll after the counters end the run, and its comment needs to say that. Shutdown has to stop the loop after the workers are joined, since the lingering tasks use the context. The existing test should have one worker search two hubs while the first still lingers. The run should be over only after both connections have closed. The passive test also needs a loop and a lingering set.